A refused download of a revision can overwrite that same revision's install-failure record once its back-off has expired. The failure count resets, so the next back-off no longer doubles. An install failure for a revision should survive any later refusal of that revision, whatever its back-off state.

Right now RecordRefusal leaves an existing record alone only if it is an install's failure (not a refusal) and BackoffRuns still holds for it. Once the back-off is over, a refusal of the same revision replaces the record through NextRefusal. The existing test shows NextRefusal gives failures of 1 even when the previous record of revision 28 had 2. The same revision's history of failed installs is lost, and the next failed install waits as if it were the first. The fix is to also keep the record when previous->revision equals the refused revision. I prefer that to teaching NextRefusal to carry the count forward, because a refusal record means something different, and mixing the two would blur what IsRefusal and RefusedBefore read.

Some cases must still behave as before. An install failure of another revision whose back-off is over is still overwritten, as the revision-27 case checks. Earlier refusals are still replaced, and an empty digest still writes nothing. The header comment needs the same wording, and a test row should pin that a failure of revision 28 from two days back stays exactly as it was.